The state structs behind the catalogue's browse window still carry the old form-designer names. Fields are called Panel1, Label11, Label12, Label9, Edit1 and Label10, and the program state holds the list window's data under form2 with members like Label_rep_favori. Reading a test or the logic that uses them gives no idea what a field holds without going back to the UI file. I want these state fields renamed after what they mean: the file name, the folder, the size text, the favourites caption, the search text and so on. The tests and the window code should read naturally. Behaviour must not change.

Today ContextPanel keeps the right-click panel's file name, folder and size in members named Label11, Label12 and Label9, with comments saying what each one is. BrowseState holds Edit1, Label_hd_selectionner, Label10 and a ContextPanel called Panel1. ProgramState exposes a GlobalListState through a member named form2, whose fields include list, Label_rep_favori, Label_n, Label_nf_media, Label6, and an index with Label_idx and Label_n_idx. None of these widget names says what the data is. A test that writes browse.Panel1.Label12 only makes sense next to the form. The cause is simply that the state was modelled field-for-field on the form's widgets.

The fix is a pure rename at the state level. ContextPanel's members become fileName, folder and sizeText. BrowseState gets searchText, chosenDiskCaption, markCountCaption and contextPanel. ProgramState's form2 becomes globalList, and inside it list becomes table and Label_rep_favori becomes favouritesCaption. Its other members become mediaCountCaption, listFileCaption and helpText. Its index gets levelCaption and keyCountCaption. I'll keep the old widget name as a trailing comment on each renamed field, so the link to the form isn't lost.

I could rename the Qt widgets too, since TForm2 still has Label11, Panel1, Edit1 and the rest. I'd rather not. Those names tie to the form layout, and handlers like BitBtn2Click and StringGrid1Click are named after them as well. Renaming the widgets would turn a readable data model into a much larger UI churn. So the widgets and handler functions keep their names. The Qt layer maps state to widgets, for example Label11->setText(qs(panel.fileName)), and Panel1 stays the widget whose visibility follows contextPanel.visible. Defaults have to move over unchanged: chosenDiskCaption starts at "-/-" and markCountCaption at "nb". The test that right-clicks an absent disk depends on the panel staying hidden. Other tests depend on the blank row and the size text "700 Mo", so nothing in the logic should shift.

Everything that touches these fields has to follow. That includes refreshBrowse and refreshView in TForm2, the model built over program.globalList.table, and StringGrid1KeyDown's row count. It also includes ApplyModeAvance writing helpText and SpeedButton1Click passing favouritesCaption to the shell. The gridTable helper picks between browse.filter and the global table, so it needs updating too. Anything else reading form2 or the old member names, such as the handlers in the logic code, probably needs the same sweep. The compiler will point at any stragglers, since no old name is kept as an alias.

In the tests, the opening and context-panel cases switch to contextPanel.visible, fileName, folder, sizeText and placement.width. Emptying the key set goes through program.globalList.keys. The favourites test checks globalList.favouritesCaption after a folder is chosen, and checks it is unchanged after a cancelled choice. The scan-window test reads program.globalList.table and program.globalList.disks.

The tests should pin down exactly what they did before, only under the new names. Right-click fills and shows the panel with the right file, folder and size. Left-click copies the title to the clipboard and hides the panel. The panel buttons hide it. The favourites caption follows the chosen folder. Since the assertions themselves are unchanged in meaning, a green run is the evidence that the rename is behaviour-preserving.